The range-check tests build their inputs from a fixed set of usable range texts: low and high boxes for addition, subtraction, multiplication and division, in tab order. Each row then overrides a few boxes. That baseline and the override helper live privately inside this one test file, so any other test that needs the same eight-box fixture would have to copy them, and the copies could drift apart. The baseline and the override helper should be shared by the tests. The existing range-check rows must keep exactly the same inputs and expected results.

Right now this test file defines two helpers in its anonymous namespace. `usable()` returns eight strings, "5", "25", "2", "30", "3", "13", "2", "32", which are the low and high texts for Add, Minus, Multi and Div in tab order, and every range in it is usable. `with()` takes that list and overwrites chosen indices with new text. Every row in `checks_data` is built from these two. The indices come from `lowBox` and `highBox` for each operation. `toTexts` also sits in the same namespace and turns a `QStringList` into `RangeTexts`.

The problem is that both helpers are private to this translation unit. Another test that works with the same range boxes would need the identical baseline, and the baseline is not arbitrary. Rows such as "multiplication 5 to 15 passes" or "usable ranges" only mean something if every untouched range already passes each check. A second hand-written copy of those eight values would be easy to get slightly wrong. I want one definition that the tests include.

So I'm moving the baseline and the override helper into a small shared test header, in a `test` namespace. Once they are shared, the bare names `usable` and `with` are too vague, and `with` in particular reads oddly out of context. I'm renaming them to `usableRanges` and `rangesWith` so that each call says what it builds. This file pulls them in with using-declarations next to the existing `using namespace quizzle`, so the rows stay short. `toTexts` stays local: it is a conversion specific to how this test feeds `RangeTexts`, and nothing says another test needs it. I'm not turning the helpers into a fixture class or a data file. Free functions returning a `QStringList` are what the rows already use, and that keeps the data rows readable.

The baseline values and their order have to stay exactly as they are. The override helper also has to keep its shape, taking an initializer list of index and UTF-8 text pairs. Rows depend on passing an empty string for "empty boxes count as 0 and 0" and non-numeric text like "abc" or "12a", so the header version must still convert with `QString::fromUtf8` and must not validate or trim anything. Indexing stays unchecked, as it is now. The callers only pass indices from `lowBox` and `highBox`.

Beyond this file, the new header has to be reachable from the test target. The build setup for the tests probably needs an include path or a source entry, and I should check that. The longer name pushes several rows past the line width, so they get rewrapped with the expected result on its own line. That is only formatting. Whether another test should start using the shared helpers right away still needs a look. This change at least makes that possible without copying.

No test expectation changes. Every row keeps its input, its expected `RangeProblem`, and its expected texts after the check. That includes the swap cases, like subtraction 40 to 10 coming back as 10 to 40, and the case where a swap stays in place while a later check fails. The "usable ranges" row is the one that pins the shared baseline itself: it must still yield `RangeProblem::None` and come back unchanged. If anyone edits the header values later, that row is the first to fail.